Our tests carry several private copies of a helper that turns a ByteArrayOutputStream's contents into a std::string. The copies differ: some guard against a null buffer, one in the HttpRequest tests does not, and another inlines the conversion. The helper that captures the message of a thrown exception also lives under io/, even though it has nothing to do with streams. I want one shared stream-to-string helper that every test uses, and the exception-message helper moved among the general test support, so the suites read consistently.

This HttpClient test file defines its own Contents(io::ByteArrayOutputStream&). It returns an empty string when GetData() is null and otherwise copies GetSize() bytes. It also calls testsupport::RaisedMessage from io/RaisedMessage.h for the null-url and GetToFile failure cases. Other suites repeat the same idea in slightly different forms, and the HttpRequest tests build a string straight from GetData() with no null check. That difference is why I want a single version.

I'll use io/StreamContents.h, which provides testsupport::Contents, and bring it in here with a using declaration, so existing calls to Contents keep compiling without edits. The shared version has to keep the null-buffer guard, because an empty or reset stream probably reports no data pointer. The exception helper moves to support/ThrownMessage.h and is renamed ThrownMessage, which fits better next to ScratchDirectory. Its placeholder for "nothing thrown" is now "<no exception>", so the HttpResponse malformed-framing test has to compare against that string instead of "(nothing raised)". The expected messages in this file stay as they are. Only the helper name changes, and the checks are still on the "HttpClient::SendCommand()\nurl parameters is null" text and the "File::CreateNew()" prefix.

The other affected suites are ByteArrayOutputStream, HttpResponse, HttpRequest, the response fuzz helper, URL, HexUtils, FileOutputStream and TCPClient. Each needs its includes updated, and the suites that name the helpers through using declarations need those switched too. The fuzz helper can compare outcome.body.size() against the raw size once it gets the body through Contents. The existing assertions already cover the behaviour, in particular ByteArrayOutputStream's check that the contents are still "abc" after a refused write.